The five parameter IDs ("TIME", "DAMPING", "SPACE", "MIX", "LOOP") are typed out as bare string literals in several places: in the parameter layout, in the processor constructor where each parameter is looked up, and in the editor content where the dials and freeze button attach to them. A typo in any one of these only shows up at runtime, usually as a null parameter. The IDs should be defined once and shared. Separately, the plug-in's single program has an empty name. Hosts list it by name, and the VST3 validator expects one, so it should get a real name.

Right now createParameterLayout loops over an initializer list of the literals "TIME", "DAMPING", "SPACE" and "MIX" to make the float parameters, then adds "LOOP" as a bool. The PluginProcessor constructor repeats the same five strings in its parameterOf calls, and EditorContent repeats them again in apvts.getParameter. These spellings have to agree. Nothing enforces that, so a rename or slip in one place silently breaks the lookup, and the editor dereferences the result of getParameter directly.

I'll give the IDs one home in a small shared header, with one constant each for time, damping, space, mix and loop, and include it in the processor and in EditorContent. The spellings stay exactly as they are now. The IDs are what the host stores in automation and in saved state, so changing a single character would orphan existing sessions. I'm keeping the constants as plain C strings rather than juce::String or juce::Identifier so that nothing else changes: the layout loop can still iterate an initializer list of `const char*`, the same value can still serve as both the ParameterID and the display name, and it can still go straight to parameterOf and getParameter. The version number 1 on each ParameterID stays the same.

The other fix is getProgramName. It currently returns an empty string, while getNumPrograms reports 1. Hosts list that one program, and the VST3 validator wants it to have a name, so I'll return "Default". I'll add a short comment saying nothing saves it, because changeProgramName stays a no-op and setCurrentProgram ignores its argument. Nobody should expect the name to persist.

The test files keep their own "TIME", "LOOP" and so on as literals, and I think that's right. Tests that talk to the built module the way a host does should pin the external IDs independently. If someone later edits the shared constants, those tests catch the break instead of quietly following it. What the tests should establish is that every ID the host sees still resolves, that the editor's controls drive those same parameters, and that the program's name is "Default" rather than empty. It's also worth checking that nothing else in the project still spells an ID inline.